When a sheet was read with its part kept and someone only appends rows below the existing ones, saving today rewrites the sheet's whole sheetData from the cell store. Rows that were never touched are re-serialised, so their bytes, formatting and inline strings change, and large sheets pay for a full rewrite. The wanted behaviour is that the rows as read go out byte for byte and only the new rows after them come from the cells. If a cell inside the rows read changes, the rows should still be written from the cells, as they are now.

Today a kept sheet works like this. Reading captures a frame around sheetData: the head before the start tag, the tail from the end tag on, the prefix and the namespace. While nothing changes, the part goes out whole. As soon as any cell changes, NoteCellsChanged sets CellsChanged and drops WholePart. The writer then streams every row from the cell store between head and tail. It does not matter whether the change touched an existing row or only added rows after them. In both cases the old rows lose their exact bytes, for example inline strings, which the cell path writes as shared strings.

To keep the old rows as read, I need three things. First, where they sit in the part. The capture can report the sheetData start tag as written (Open), plus RowsFrom and RowsTo as offsets into the inflated part. Second, the part itself. WholePart is reset when cells change, so the frame needs its own shared pointer to the raw zip entry. Third, the decision: the last row the read saw (LastRowRead) and the first row any write touched (FirstRowChanged). So NoteCellsChanged has to take a row, and every caller must pass one. That is the part that still needs a careful look across the project.

I could hold the rows as a decoded string in memory. I would rather keep the compressed entry and, at write time, inflate it up to RowsTo, copying out only the range [RowsFrom, RowsTo). That costs nothing extra while reading. The cell writer emits its own sheetData start tag, so the new rows go through a stream that checks those leading bytes and drops them. The start tag from the part has already gone out.

Several edge cases follow from this. For a self-closing sheetData/ there are no rows to keep, so Open stays empty and the cell path is used. An empty sheetData element pair still has an Open and an empty range. Offsets must stay correct when the part arrives in arbitrary chunks, including when the end tag straddles a chunk boundary. In that case RowsTo has to be measured back through the carried bytes. Prefixed tags and tags with odd spacing, such as a space before the closing bracket, must be reported exactly as they stand. I also fall back to the cell path when sheets were removed, because formulas in the kept rows may need rewriting. The same applies when the entry has flags the inflater cannot handle, uses a method other than stored or deflate, or ends before RowsTo.

The frame test gains expected Open and Rows values for each case, and checks that the substring between RowsFrom and RowsTo equals them at every chunk size, from one byte up to 4096. I add cases for a sheetData that redeclares its namespace and holds two rows with a newline between them, and for an empty sheetData element pair. Cases without a frame expect an empty Open.

The kept-sheet test should then check two things. After appending a row, the output holds head, then the start tag, then the original rows unchanged, then a row with r set to the row count plus one. Then it covers the opposite path. It writes a cell into the last row read as well as below it, and checks that the sheet comes out with no inlineStr. It reads the file back and checks the new cell, an old numeric cell, the long string in the first row and the appended row.